The variogram map copies the whole input grid before it starts, even though it only ever reads the values. For large grids that copy is a full extra array of doubles sitting next to the outputs and spectra at peak memory. This pushes big grids over memory limits sooner than needed. The map should work on the caller's data in place. The memory estimate and its comment should describe what is actually held.

Right now `compute_variogram_map` checks that `data` holds one value per cell and calls `check_variogram_map_memory`. It then builds `values` as an `fft::array` from the vector `data`, which probably takes an owning copy of every cell. The map itself only reads those values, so the copy buys nothing and costs one full grid of doubles at peak. The outputs already use the view form: `variogram_view` wraps `variogram.data()` with the lag map's dimensions, 2 * nx - 1, 2 * ny - 1 and 2 * nz - 1. I can give the input the same treatment and construct `values` from `data.data()` plus nx, ny, nz. The constructor wants a non-const pointer, so I need a `const_cast`. That is acceptable only because `values` is const and nothing writes through it. I still need to confirm that every path that consumes `values`, including the transforms, reads it and never mutates it.

The memory estimate still counts the `cells` doubles. The caller's data stays alive during the call, so that term remains right; only the comment's wording changes from "a copy of the data" to "the data". A test should check that the variogram and pair counts are unchanged on a small grid, and that the caller's input vector comes back unmodified.